When the program is ending on a signal, the cleanup that deletes the temporary files of saves in progress can read a path whose memory another thread is freeing at that moment. A save that finishes and forgets its temporary file while the cleanup runs hands the cleanup freed memory, or a path that has just been replaced by a different save's. The cleanup must always see a complete, stable path for each file it deletes, however the saving threads interleave with it, and an ordinary save must keep working whether or not its file can be tracked.

Today each entry in gOpenSaves is an atomic char pointer. noteOpenSave strdups the path and installs the copy into the first null entry with a compare-exchange. forgetOpenSave exchanges the entry back to null and frees the copy. removeOpenSaves, the end-signal duty, loads each pointer and unlinks it. Only the pointer itself is atomic. The duty can load a pointer and then be preempted, or run on another thread, while the saving thread exchanges and frees the same string. unlink then reads freed memory, or memory that a new strdup has already reused for another save's path.

I want the duty to take ownership of a slot before it touches the path, so that nothing can free or rewrite that path afterwards. Each slot becomes a fixed buffer with an atomic state that moves through free, filling, open and claimed. A save takes a free slot by moving it to filling, copies its path in, and publishes it as open. The duty moves each open slot to claimed with a compare-exchange and only then unlinks. forgetOpenSave only turns open back into free, so a claimed slot stays taken for good, which is fine because the program is ending.

Keeping the heap pointer and adding reference counting would still leave free() in the race. Fixed buffers also remove strdup and free from this path entirely. The cost is a length bound: a path that does not fit in a slot returns -1, just as a full table does, and the save goes ahead untracked. A slot still in filling is skipped, which is correct because its file is not opened until after it is published. The state must be lock-free for use from a handler, so I assert that. Tests should cover a saving thread looping against concurrent removeOpenSaves calls, an over-long path returning -1 while the save still works, and forgetOpenSave leaving a claimed slot alone.